In the Zentor plugin editor, choosing "About" from the Help menu does nothing. The handler exists but has an empty body, so users get no window with product and version information. The item should open an about dialog over the editor, drawn in the same style as the editor's other buttons and dialogs, and it should close cleanly when dismissed. Closing the editor while the menu is in use must still be safe.

At present ZentorPluginInterface::showAboutDialog is an empty function. The Help menu still offers "About", and the menu test that closes the editor inside each menu already picks that item, but picking it has no visible effect. buildSkin sets up several gui::Button::Style objects, one of which is dialogStyle_. removeHandlers resets them all. Nothing in the plugin interface holds a style for a full dialog yet.

I plan to build a GenericDialog::Style in buildSkin on top of dialogStyle_ and keep it in a unique_ptr member next to the button styles. A header accessor will expose it, so other editor code can use the same dialog look. showAboutDialog will get the root control from the user interface. It will create an AboutDialog from the interface and that style, then set its parent to the root. From that point the control tree owns the dialog, and the dialog probably deletes itself once dismissed, so I keep no pointer to it. I need to confirm that in AboutDialog. This approach avoids running a modal loop inside the menu handler, which matters for the test that closes the editor from within a menu.

There are two edge cases. There may be no root control, or the style may already be gone after removeHandlers. In either case the function returns without doing anything. In removeHandlers I reset genericDialogStyle_ before dialogStyle_, because the dialog style is built from the button style and may depend on it. A test should check that choosing About attaches a dialog under the root, and that dismissing it leaves nothing behind. The existing closed-inside-a-menu test should still pass under ASan.